The data disc window reads its burn settings from the shared "Corvanth" section of corvanth.ini through a long hand-written list of keys and defaults. It keeps each value as a separate member of the window, and the Options dialog and the burn job reach them one by one. This is hard to keep consistent across the suite, because the same keys are probably read elsewhere with their own defaults. The window should instead take its burn settings from the suite's shared per-program description of keys and defaults. Values read from existing ini files, including defaults and clamping, must not change.

Right now `Tfrm_Main::LoadWindowSettings` reads `Device` and `LowSpeed` from the main section when the window is created. `LoadSettings` runs when the window is shown. It builds an `IniFile` and uses four small lambdas to fill about forty members: the flags, boot fields, ISO and UDF choices, descriptive texts, custom dates and `str_DiscTitle` under the key `LedgerineLabel`. It also resets `int_Copies` to 1, falls back to `Dos622.img` in the program folder when `BootImage` is empty, and clamps `Cache` to `0 .. MaxBuffer` because a hand-edited file could ask for a buffer the options dialog could never set. All of these values sit loose on the window next to unrelated state.

The trouble is that the keys, defaults and special rules live only inside this window's own code. The header is meant to point at a settings table in `common/settings/settingstable.h` that says, for each program, which keys it uses and with what defaults. The plan is to gather the values into a `TBurnSettings Settings` member and to let `BurnSettings::load` fill it from that table. A virtual `SettingsProgram()` returns `SuiteProgram::Data`, so this window picks its own rows, and a subclass for another program could pick different ones. I could keep the lambdas and only point them at `Settings.X`. That would leave the defaults duplicated, though, which is the very problem.

Timing matters. `LowSpeed` is read at creation and everything else at show, and the existing tests check both moments. So I call the loader twice: with `BurnSettings::When::Create` from `LoadWindowSettings`, and with `When::Show` from `LoadSettings`. The Show call also gets `CompilationType`, since the boot rows probably only apply to a boot compilation. `Device`, `FS` and the window geometry are not burn settings, so they stay with the window and are still read directly. `SetTempPath`, `date_Compilation` and `PrepareDiscLabel()` also stay in `LoadSettings`. The comment at the top of the file has to say that burn settings now come from the table.

The edge cases have to be carried over into the table-driven loader, and I still need to check that it does each of them. It must clamp `Cache` to the buffer limit and fall back to the program folder's boot image when the key is empty. The three custom dates must default to the current time. `int_Copies` must come out as 1 and not be read from the file. `UDFVersion=junk` must give the default 3. Values like `$100` and `0x4` must parse as before, which probably stays the ini reader's job. The title key must remain `LedgerineLabel` with the `%time%_%dd%%mm%%yyyy%` default, which means the table's Data rows need that key. With those rules gone from this file, the `<algorithm>` include and the `DefaultDiscLabel` constant go too.

Elsewhere, the header drops the loose members, including `MaxBuffer`, `bool_Sleep`, `bool_SaveLog` and `bool_Confirm`, and adds `Settings` plus `SettingsProgram()`. Every reader must move to `Settings.`: the Options dialog that shows and stores these fields, the job that turns them into engine options, `PrepareDiscLabel` implementations, and any use of `bool_Sleep`, `bool_Confirm` or `bool_SaveLog` at the end of a burn. I need to search for each old name, because a field that is missed would no longer compile. That is useful here, since it catches every reader.

The tests should pin down that nothing visible changes. On a first start, `Settings` should hold the same defaults as before: buffer 128, one copy, the default title, the `Dos622.img` path, `App` "Corvanth", segment "1984", emulation 2, UDF version 3, and a creation date close to now. A seeded file with hex values, a quoted boot image, junk for UDF version and the other overrides should give the same results as today. `LowSpeed=1` should show up in `Settings.bool_LowSpeed` after creation. The Options test should keep checking that OK writes every control back, now through `Settings`.